Several of the colour tool tests rebuild the same nested loop to read back the screen pixels of a rectangle, in full or sampling every few pixels, before comparing against a later snapshot. The fill pointer tests do this twice in different shapes, and the eraser test does it again. It is noisy and easy to get subtly wrong, since a mismatched bound or loop order silently changes what gets compared. The test stage should offer one way to snapshot a rectangle of the screen, and these tests should read as plainly as what they check.

Right now Remember_Under in the fill pointer fixture takes the rectangle from stage.pointer->Place_For(cursor) and walks it row by row with Pixel, pushing into under. The hot-spot test defines a local lambda, screen, that walks y from 0 below 400 and x from 400 below 700 in steps of 3, and calls it once before the hide and show sequence and once after the final Hide. The eraser test repeats the full-rectangle version over Place. Each copy is the same idea with its own hand-written bounds.

I want a single stage helper that takes a rectangle and an optional stride and returns the pixels. Then Remember_Under becomes one line, and the hot-spot test names the watched rectangle once, as left 400, top 0, right 700, bottom 400, using it for both snapshots. That way the two samples cannot drift apart. I prefer this to keeping a local lambda because the eraser test needs the same thing, and a helper on the stage they share reaches all of them.

The helper must keep the present semantics exactly. It should use half-open bounds, stop below right and bottom, and put rows in the outer loop and columns in the inner one, stepping both by the stride from left and top. Otherwise the snapshots stop being comparable, or under no longer lines up with whatever is compared against it. The existing tests already pin this down: the fill pointer hide-restores check and the eraser's clean comparison should pass unchanged.